The input fields and result lists in the search panels (the nearest-point text box, the radius text box and list, and the keyword text box and list) take on the background and text colours of the panel they sit in. They should instead show the normal system window colours, so that editable and list areas are easy to tell apart from the panel and stay readable.

In NearestPanel's constructor, txtNear is laid out with qiwu::SetTwipsGeometry next to the labels, and nothing sets its colours. That means it probably inherits whatever palette the container (picShow3) propagates, so its Base and Text roles follow the panel's colours rather than the system's. RadiusPanel and KeywordPanel have the same problem with txtRadius, lstShow2, txtLike and lstShow1. I'd rather not restyle each widget with a stylesheet. I'll add one shared helper, UseWindowColours, in features/WindowColours. For each control it takes, it copies only the Base and Text colours from QApplication::palette() into that control's own palette. Roles set on the control itself are not overridden by the container's palette, so these two survive, and the other roles still inherit normally.

In this panel only txtNear needs the call. lblDis is a label with a frame and keeps the panel's colours. I call the helper after the geometry is set and before the connect. The helper reads QApplication::palette() once, when it is called, so a later change to the system theme probably won't be picked up. A test should check that txtNear's Base and Text colours match the application palette even when picShow3 has a different palette, and that lblDis still inherits the container's palette.